Several test files each keep their own copies of the same small helpers: joining output lines for failure messages, checking whether a line is present, and building a UTF-16LE settings file with a byte-order mark. The copies have begun to drift apart. Each test file should use one shared version from the common test support.

This test file defines Joined, Has and Utf16File in its anonymous namespace. The other test files have near-identical copies. One writes Utf16File with a brace-initializer append, and others keep only Joined and Has, or only Joined. They behave the same today, but any fix has to be made in every copy. The shared testutil support already offers LinesWith, EnvScope and TempDir, and the header documents those helpers, so it is the natural home. I'll declare the three helpers in the testutil header and define them once in its source file.

In this file I delete the local definitions and bring the shared ones in with using-declarations next to the existing ones. The call sites keep their names, so nothing else in the file changes. Each file that had a copy has to be converted the same way. Otherwise a local definition would sit next to a using-declaration of the same name in one scope, which probably fails to compile. The behaviour must match the removed copies exactly: Joined ends every line with a line feed, Has needs an exact match, and Utf16File writes an FF FE byte-order mark and then little-endian code units. The existing tests that use these helpers pin that down.